This input-handling source, and the files around it, don't match the project's formatter. Short functions sit on one line. Several case labels share a line. If/else bodies are crammed next to their conditions, and some calls run past the column limit. Running the formatter therefore produces a large, noisy rewrite, and every real change gets buried in whitespace churn. I want these files brought into the formatter's layout, tests included, with behaviour left exactly as it is. Later edits should then show only their real content, and a formatting check can stay clean.

Right now the input code is written in a compact hand style. Helpers like Down, ButtonVk, GetCapture, GetFocus, SetForegroundWindow, GetForegroundWindow, IsApplicationActive and GetCursor are single-line function definitions. GenericOf and the syncKeys update in TakeInputMessage pack several case labels and their statements onto one line. SetKey, the click-memory update in RouteMouse, the alt handling in RouteKey and the lead-byte decoding in DecodeText all put an if, its body and its else on one or two lines. A few calls also overflow the column width, for example the leave PostMessage in CheckMouseLeave and TrackMouseEvent. The formatter wants all of these laid out differently, so any run of it touches dozens of unrelated lines.

I could go the other way and relax the formatter's settings so that short functions, one-line case labels and same-line else bodies are accepted. Applying the formatter once across the module is the cheaper, lasting choice.

This has to be a pure layout change, so the things to watch are places where reflowing could conceivably alter meaning. DecodeText uses comma expressions as unbraced if bodies (n = 1, cp = ..., least = ...). Moving them to their own lines keeps each one a single statement, so the if/else-if chain still binds the same way. InputAppActive has an unbraced if body followed by a braced else. Splitting the if body onto its own line doesn't change which if the else belongs to.

Short single ifs without an else, such as the recursive SetKey call guarded by GenericOf, stay on one line because they fit. Loop bodies go onto their own lines. In TakeInputMessage the MSG aggregate for WM_MOUSEHOVER is re-wrapped into aligned columns, but the field order stays the same. The cursor table in LoadCursor is only realigned, so its entries and their order are unchanged.

The same treatment has to reach the sibling files so the module is consistent. That covers the default window-procedure helpers (CursorForHit, OnSysCommand, OnNcButtonDown, and the long WM_SYSCOMMAND and WM_MOVE sends) and the window-management code (Lower, IsTopLevel, TopLevelOf, the ApplyZOrder loops and branches, the destroy helpers, the ShowWindow chain at the end of CreateWindowEx). The input tests need it too: the expected Seq lists in ClickActivationOrder and ActivateAppFollowsTheForeground get one entry per line. I should also look over the rest of the module for files the formatter would still touch, rather than assume these are all of them.

For verification there is nothing new to test, and that is the point. The existing suite should pass without any edits to expectations. The reflowed Seq literals must list the same pairs in the same order. A formatter dry run over the touched files should report no remaining differences, and that dry run is what should pin down that the layout now matches.